When the weight entry list auto-fills the single fuel station from the fuel plan and the store refuses the write, the list still shows the new weight and marks fuel as filled. Then the display disagrees with what is stored, and no retry happens. The list should show the stored weight, report "Record write failed", and leave the fuel unfilled so the next filling tries again.

At present FillWeightEntry writes the converted fuel total straight into single->station.weight. It then calls RewriteStation only if the database opened, ignores its return value, and sets state->fuelFilled unconditionally. So a refused write still changes the in-memory row that becomes the list. It also sets the flag that stops later attempts. I'll build the new weight in a copy of the StationRecord. The copy goes into the row, and fuelFilled gets set, only when the database is valid and RewriteStation returns a nonzero oid. If the write fails on a valid database, I report "Record write failed". If the database cannot be opened, I add no extra message, since OpenStoreDatabase probably reports that itself.

The header comment for the function should also say that a weight which cannot be stored leaves the stored weight shown and the fuel still to be filled. A test should refuse changes to G-CESS's FUEL station and then call FillWeightEntry. It should expect exactly the one message, fuelFilled false, and the fuel row carrying the previously stored weight.